The volume crash test can bring down the whole test binary instead of failing cleanly. If the server does not end within the wait after SIGKILL, the test returns early while its writer threads are still running and unjoined, which aborts the process and hides the real failure. The test should always stop and join its writers before checking how the server ended, so a hung or surviving server shows up as an ordinary test failure. The repository flag values it sets are bare hex numbers and should be readable at a glance.

In AcknowledgedWritesSurviveAKillAndTheFilesStayClean I start kConnections writer threads, sleep for kWriteTime, send SIGKILL to the server, and then ASSERT_TRUE that p_->Wait returns true within ten seconds. Only after that do I set bStop and join the threads. ASSERT_TRUE returns from the test body when it fails, so if the server does not end in time, control leaves the function with every std::thread in aThreads still joinable. Destroying a joinable std::thread calls std::terminate, so the whole binary aborts and the assertion message may never be reported. The one case this test exists to catch, a server that does not go down as expected, turns into a crash of the runner.

The fix is to keep the ordering of events but delay the verdicts. I still kill first and wait for the process before raising bStop, because I want the writers to keep sending up to the moment the server dies; their Known records of bAddInFlight and nInFlight only mean something if the link breaks under them rather than because I told them to stop. So I capture the result of Wait in a local bEnded, then set bStop, join every thread, and only then ASSERT_TRUE on bEnded and EXPECT_TRUE on KilledBy(SIGKILL). The KilledBy check moves along with it, since it only makes sense once I know the process ended.

I considered stopping the writers before the kill, or wrapping the threads in a joining guard. Stopping first would change what the test measures, because the writes in flight at the kill are the interesting ones. A guard object would work but adds machinery for one function; reordering the assertions is smaller and keeps the flow readable top to bottom.

One edge case: if the server really does not die, the writers are still connected to a live process when bStop is set. They check bStop between requests and are otherwise bounded by kMaxWrites, so the join should finish, though the bench of a surviving server could make that slower. That is acceptable; the point is a reported failure rather than an abort. The later EXPECT_EQ over aEnd runs after the join as before.

While here, the repository setup writes flags1 as 0x20 and 0x20 | 0x40 with no explanation. I want named constants kNoNext and kOffsite, the same names the volume write bench already uses for these bits when it sets flags1 on its repositories, so the two places read the same. LIB gets kNoNext and the vault VLT gets kNoNext | kOffsite. The rest is formatting: the blank line between the gtest include and the system headers goes, the comments on Known's fields are realigned, and a couple of long calls are rewrapped to the line limit.

What the test should pin down is unchanged: after a restart with recovery, every acknowledged write is present and the files verify clean. The new guarantee is structural. A server that fails to die within the wait should produce a failed ASSERT with its message, followed by clean thread teardown, rather than terminating the test process. I cannot easily provoke a non-dying server here, so I rely on the ordering being obviously correct: no assertion that can return sits between starting the threads and joining them.